The test sources follow no single naming style, and their includes are unclear. Local constants appear in several forms: PascalCase like Draws, k-prefixed like kMs, and snake case like Interval_Ms. Members use an m_ prefix in some places. Shared test helpers are included by bare file name. The tests should follow one consistent convention and include helpers by their path from the project root, so readers and tools can find where each one lives.

In this test file, delaysCoverTheWholeRangeEvenly declares two function-local constexpr values, Draws and Spans, in PascalCase. That style makes them look like file-scope or class constants. The file also includes the shared helper header as plain "files.h". That only resolves because some include path points into the test support directory. The convention applied across the tests is camelCase for locals, including constexpr ones. Namespace-scope and class constants use Capitalised_Snake, as in Ms, Default_Tone_Ms and PacedLine::Byte_Ns. Members take a trailing underscore. So Draws becomes draws and Spans becomes spans. The other local test keeps its own shift from Interval_Ms to intervalMs, and Step_Timing becomes StepTiming there. Those two stay separate edits. I'm not renaming them to a shared form.

The include becomes "tests/support/files.h", rooted at the project like the "sequence/…" and "settings/…" includes already are. The build setup probably still needs checking, because the project root must be on the include path for test targets. Once every helper include is rooted, the bare support-directory include path may be removable. Nothing in the test's behaviour changes. The 100000 draws, 26 spans, the 100 and 2700 bounds, the 15.0 tolerance on the 1400 mean, and the one-eighth per-span tolerance all stay as they are. The existing tests compiling and passing is the check.